At start-up the app does its later start-up work (taking the global hot keys, and anything that can pop up a message box) before the bar window has appeared on screen. As a result the bar shows up late, and a dialog can appear with no bar behind it. That later work should run only once the bar has actually been painted and shown. It must run exactly once. If the window never gets painted, it must still run after a bounded delay.

Right now nothing in the start-up path waits for the bar's first paint, so the remaining steps run right after the window is created. I need a helper that takes a window, a callback and a latest moment in milliseconds. It should watch the window with an event filter, and on the first QEvent::Paint post the callback through a zero-delay QTimer. That way the callback runs after the painted frame has been flushed, not inside the paint handling. A second single-shot timer at latestMs covers windows that never paint, such as hidden or unmapped ones. Both paths go through one fire() that checks whether the stored std::function is still set. Whichever fires second does nothing, and later repaints are ignored because the filter is removed. fire() moves the callback out with std::exchange before calling it. The steps may open a message box and spin a nested event loop, and a second trigger during that loop must find nothing left to run. The watcher is parented to the window, so it goes away if the window is destroyed first, and it also deleteLater()s itself after firing.

The start-up code probably has to call this helper for the hot-key grabbing and similar steps. That needs a look. The existing start-up test then has to wait with QTRY_VERIFY for key 117 to be taken instead of assuming it already is. New unit tests should pin down three things: no run before show(), exactly one run after show, and no second run after a repaint or after the deadline passes. An unpainted window should still get one run by the deadline.